Today, kelda-host commands other than init decide a database exists by looking for only two of its files. Opening a session on a folder that is missing one of the other files quietly creates it empty, so the data looks lost. Commands should refuse such a folder, name the files missing, and create nothing. Only init should ever create database files.

Today HasErpDatabase accepts a folder when kelda.db and KELDA.db are both regular files, and callers then open a Session with just the folder path. A session opened that way probably creates whatever database files are absent. So a folder holding those two files but missing another gets that file recreated empty, which looks like lost data rather than a missing file. I'll have HasErpDatabase use the shared RequireDatabaseFiles check. When every file is missing it keeps the "no ERP database … create it with kelda-host init" hint; otherwise it prints the exception's message naming what is gone.

That check runs before the session opens, so a file could still vanish between the check and the open. The check alone is therefore not enough. I'll add ExistingDatabase, which builds SessionOptions with CreateMissing false. Both RunWithLibrary and the sql command in Dispatch will open their session through it rather than from the bare folder. The header then needs a forward declaration of SessionOptions. CreateOutputFolder can simply call the shared CreateFolder. RunInit should also refuse a partial folder instead of completing it. Tests should pin these cases:
- an empty folder gets the init hint;
- a folder missing one file gets an error that names that file;
- neither folder gains any files afterwards.